On the avx2-pair path, 4:2:0 colour encoding is slower than it should be. Every MCU's six blocks are first copied out of the Y, Cb and Cr planes into a side buffer in stream order, and only then transformed and coded. The path should code 4:2:0 MCUs directly from the planes. It should overlap the transform of one MCU with the entropy coding of the previous one, and code as many MCUs as the output buffer has room for. The output must stay byte-identical to what the path produces today, including DC prediction and restart handling.

Today `code_mcu_run` sends a 4:2:0 frame on the avx2-pair path through `code_mixed`, because that pointer is set. It copies each MCU's four Y blocks and its Cb and Cr blocks side by side into `b.mixed`. It then calls `code_mixed_pair` with the pattern 0,0,0,0,1,2. That costs a full copy of every block before any DCT work starts. The caller also has to size each run to what the buffer surely holds, using a conservative `max_block_marker_bytes` per block.

In the planes the blocks already sit in pair-friendly positions. MCU m's upper two Y blocks are adjacent at `y + 16 m`, and its lower two are eight rows further down. So `dct_quant_pair_avx2` can read both Y pairs in place, with no copy. Cb and Cr each sit in their own plane at `cb + 8 m` and `cr + 8 m`. Using `dct_quant_one_avx2` twice would leave half of each vector idle. Instead I'll add a two-source kernel that loads 8 bytes from each plane per row and packs them into the low and high halves before widening. The existing `transform` then treats them as one 16-wide pair. This works only because Cb and Cr share one quantizer, so the new `Code420Fn` contract states that assumption and the kernel passes `comps[1]`'s table for both.

The new `code_420_pair` does three pair transforms per MCU. It codes them in stream order: upper Y pair, lower Y pair, then the chroma pair, where the second half goes to `comps[2]` and its DC predictor. I keep the coefficients in a two-slot buffer and transform MCU m+1 into the other slot before coding MCU m. That lets the independent DCT work overlap the serial bit packing. The three DC predictors are loaded from `s.lastDC` once and stored back at the end. Each MCU's bytes then go through `stuff_blocks`, as the other coders probably do.

The function watches the room itself. Before each MCU it checks that at least `6 * max_block_bytes` remain before `limit`. If not, it stops and returns how many MCUs it coded. The prefetched transform of the next MCU is simply dropped, which is harmless because transforms touch no coder state. If `count` is 0 it transforms nothing and returns 0. The last MCU triggers no prefetch past `count`, so it never reads beyond the run.

Around the function, `CodePath` gains a `code_420` pointer. The plain avx2 path and probably any other initialisers get `nullptr`. A `codes_420` predicate enables it only for three components with `hy == 2` and `vy == 2`. `code_mcu_run` takes a limit and returns how many MCUs it coded, and every branch returns `n` except the new one. `code_mcus` must advance by the returned count rather than by `n`. It must also hand such paths a larger run once the room holds two MCUs, keeping 4 bytes back for a restart marker, and flush when the path stops short. That loop still needs a careful look so it cannot spin when the returned count is 0.

A test should check that 4:2:0 output on avx2-pair is byte-identical to the output from the mixed-copy route and the portable path. It should cover odd MCU counts, runs where the buffer fills mid-run so the function returns early and resumes, restart intervals, and DC predictors carried across calls. It should also confirm that frames other than 4:2:0, and grayscale frames, keep their old routes.